The two-process append test launches its helper through a POSIX shell command with single quotes and a compile-time helper path, so it cannot run on Windows. I want tests to start worker processes portably, both on POSIX and under cmd.exe. Then the cross-process locking behaviour gets exercised on Windows too, where byte-range locks are mandatory.

Right now the archive test builds its own command string. It wraps CUSTOVIA_TEST_HELPER and the archive path in single quotes and passes that to std::system. cmd.exe does not treat single quotes as quoting, so on Windows the command breaks. The helper is also named at compile time, when the test binary itself already acts as the worker through its --worker switch. I'll have main record argv[0] early through rememberSelf and store it as an absolute path in a function-local static. That way a later change of working directory doesn't matter. The static lives inside self() in the anonymous namespace.

runWorkerProcess builds the command as: the quoted executable, then --worker, the name, and each argument in double quotes. On Windows, cmd.exe strips the outer quotes from a line that starts with a quote, so there the whole line needs one more pair of quotes around it. This covers paths with spaces. It does not handle embedded double quotes, which should be fine for temp paths and small numeric arguments. The test should then launch both appenders through this helper and check that they exit with 0.